An entity the host keeps across a level change can show the wrong light in the new world. When a second world loads, the renderer reuses an earlier frame's identity. A frame may then treat stale marks as its own, such as the entity's light, the shadow overlay or a flare's fade. The fix must work on both back-ends.

Both lightmap back-ends, CLightOGL and CLightD3D, set gnFrameID back to 1 in mfBeginUploadBlocks, which runs when a world's lightmaps upload. Per-frame state is stamped with the frame number: an entity's light, the shadows' overlay and a flare's fade. After the reset, the first frames of the new world get numbers already used in the old one. So an entity that survives the load can keep the light it took in the previous world, because its stamp looks current. I could have cleared every such stamp on load instead. That means finding each cache that holds a frame number, and any I miss would come back as this same bug. The simpler fix is to leave the counter growing and just drop the reset in both back-ends. Wrap-around of the counter probably still needs a look.

The test belongs in the found-orders list. It opens the renderer, creates entity 1 with sample.ymm, and loads sample.ylv. It draws "mist", then loads second.ylv with the entity still held and draws "bump_wall". The second draw must show the entity lit by second.ylv and not by the first world. Running it with shadows on is probably worth checking too.